When the converter writes a .qim file, two cases are not yet pinned down. In a batch run over a directory, an existing non-PNG .qim file must stay exactly as it is. In a single conversion, an older output file must be replaced, and the new file must get normal permissions (0666 under the umask). Without this, a change to how output is written could clobber unrelated files or leave odd modes unnoticed.

The driver tests already check that a batch run over "res" converts only plain PNG files and leaves other entries alone. The set of entries in the directory is compared to the expected one, but nothing reads the files' contents back. So a stray res/c.qim that a batch run overwrote, even though it had no PNG source, would still pass. I add that file to the batch fixture and read its bytes afterwards, expecting "left alone" unchanged. The tree still only gains res/a.qim, because c.qim is part of the snapshot taken beforehand.

For replacing output, I seed a.qim with text, convert a.png to a, and check that the result decodes with width 5. The mode check matters if output is written through a temporary file and a rename. A file created with restrictive permissions and then renamed into place would keep those permissions instead of 0666 minus the umask. I read the umask by setting and restoring it, which needs sys/stat.h. Then I compare fs::status permissions against 0666 & ~mask.